A quick mouse click can be lost today. If a button goes down and comes back up before the game next reads the mouse, the game never sees it pressed. Keys are already held back so that no tap falls between two frames. Mouse clicks should count the same way.

Right now the SDL event handler writes 0x80 or 0 straight into `mouse.button0` and `mouse.button1`. `PlatformReadMouse` only returns the struct. So a press and release that arrive within one message pump cancel each other before any read. Keys avoid this with `seen` and `releasePending`, plus `ApplySeenReleases`. I'll give the two buttons the same bookkeeping. A read marks a down button as seen. A release of an unseen button only sets a pending flag. `ApplySeenReleases` then clears the button once a read has seen it, and a new press resets both flags. Buttons get set one at a time from events, so I'll add a per-button setter and build `PlatformSetMouseButtons` on top of it. The setter must ignore button indices outside 0 and 1.

Once a read has this side effect, callers that only want the counters would swallow clicks. `cDINPUT::Init` and `SetMousePos` take the origin from the mouse, so they need a read that leaves buttons alone. That read also needs a comment in the header. `InputPlatformReset` has to clear the new flags too.

A test should pin down these cases:
- Down then up with no read in between reads down once, then up after the next pump.
- A release after a read clears the button at once.
- A position-only read does not use up the click.